The service can only be told where to listen at startup, and the settings file has no way to turn on an encrypted listener. Operators want the file to set the plaintext listen address and to enable a TLS listener: its port, address, certificate, key, client CA, allowed client names and minimum version. They also want a way in the Drives section to unmap the default Z: drive.

Right now the header declares only ParseSettings for the caller-visible settings and ParseDriveRoots for the Drives section. ParseDriveRoots keeps a drive letter only when its value starts with '/', so "Z=" is dropped and Z: stays mapped to / as it is otherwise. I want a separate parse for the listener and TLS settings, kept apart from the settings callers can read. It takes a home directory so that relative certificate, key and CA paths resolve under it. Absolute paths are kept as they are, and empty ones stay empty. Malformed values should fall back to their defaults, the same way ParseSettings already treats them. That means a ListenAddress that is not dotted IPv4 gives "0.0.0.0", a port outside 0..65535 gives 0 (no TLS listener), and any MinVersion other than "1.2" keeps TLS 1.3 as the minimum.

The service then uses these settings when it activates. It starts a second listener only if a TLS port is set, either from options or from the file. For Drives, I accept an empty value as an explicit unmapping, so the comment has to say that. Tests should pin down the defaults from an empty file, a full TLS section with two relative paths and one absolute path, bad values falling back, and "G=" coming out as an empty root.